When a code-page guess is sure, adding a word to the file trusts that one reading alone. That goes wrong where another code page reads the file's words just as plausibly. A Western file of Icelandic names ("Skákþing", "Þórður") can be taken for Baltic, and then "Čop" is written in bytes that the file's own code page shows as "Èop". A sure guess should take a word without asking only when every plausible reading of the file shows that word the same way. Detection on large collections should also stop weighing the same repeated names over and over.

Today the last loop of `ReadingsToAgreeWith` adds a code page in two cases. One is when it shows the sample exactly as the guess does. The other is when the guess is not sure and `RuledOutSample` does not rule the page out. So once `guess.sure` is set, that loop counts only identical readings. Windows-1252 and Windows-1257 do not show "Skákþing Þórður" identically: Baltic shows "Skįkžing Žóršur". Yet both are real-looking words. The sure Baltic guess therefore accepts "Čop" unasked, and the file ends up holding bytes that Western shows as "Èop".

I want a sure guess to also agree with every reading that passes `RuledOutSample` and reads the words as plausibly as the guess does. That means zero bad words, counting `MisreadResults`, and zero unlikely words. It also means at least as many names as the guess shows, so a reading that only scrapes by is not enough to block a word. I do not want to drop the `sure` distinction altogether. Doing that would bring back every reading not ruled out, including gibberish Greek or Cyrillic views of a Latin file, and sure guesses would refuse almost everything. For the name comparison, I run `CountShownWords` on the same word list for the guess and for each page, so the two counts compare like with like.

Checking plausibility means weighing the file several times over, and a collection repeats its player and event names in every game. So I gather the distinct blank-separated words once, in order, together with how often each stands. `WeighCandidates` then converts and counts only that text, and passes the weights to `CountWords` so the totals still reflect every occurrence. `MisreadResults` there still looks at the full sample. `IsSure` can take its few-names test from the number of distinct words, which replaces the old set-based helper. `DetectCodePage` builds this word list once and hands it to both places.

`DropRuledOut` decodes the whole sample per candidate through `RuledOutSample` with the `scripts` switch off. The only thing it checks there is whether some byte is unassigned or decodes to a control character. That depends on the single byte, not on the word it stands in. So I keep a static 256-entry table per code page. A byte counts as showing no text when it is unassigned, decodes to nothing, or decodes to a control character. The sample's bytes are marked once, and each candidate is checked against its row. With this, the `scripts` parameter has no caller left, so it goes, and `RuledOutSample` always applies the script test. The fallback stays as it is: if every candidate is ruled out, all are kept.

Edge cases to watch are a sample with no words, where the word list is empty and the few-names test holds, and bytes that decode to more than one code point. For those the table looks only at the first code point, which is probably fine for these single-byte pages. Along with this, Greek in capitals has to stop counting as odd, and boards in drawings need a broader reading. Otherwise genuine Greek or DOS readings would be rejected as implausible and could not block a word.

A test should give a sure guess of Windows-1257 and one of Windows-1252 for the Icelandic Western file. For each, "Čop" must not be taken unasked, because the other plausible reading shows those bytes differently. Where only one code page reads the words plausibly, the word should still go in.